When another application already holds the key combination a user records for a shortcut, the registry logs an error and the shortcut silently does nothing. The settings pane gives no sign of this, so the user is left wondering why the shortcut never fires. The pane should show, next to each affected shortcut, a note saying the combination is taken and asking for a different one. The note should clear once the shortcut registers after all or is replaced.

Today the registry in `registerShortcut` calls `reportRefusal` when the desktop refuses a hot key. It also does so later through `onRegistrationFailed` when a hot key is lost. `reportRefusal` logs, and the combination ends up in `m_reportedRefusals`. A later successful registration removes it from that set. Outside code can only ask `isActive`, which is false both for a refused name and for one that simply has no shortcut, so the pane cannot tell the two apart. I'll add `isRefused`. It mirrors `isActive`: the module is on, the name has live handlers and a stored shortcut, no hot key exists, and the shortcut is in `m_reportedRefusals`.

For the pane to react, the registry needs `Q_OBJECT` and a `refusalsChanged` signal. `reportRefusal` emits it. `registerShortcut` emits it only when `remove` says the shortcut really was in the refused set, so ordinary registrations stay quiet. I emit after `emplace`, so that `hasHotKey` is already true when listeners query the registry. The pane model then takes the registry in its constructor. It rebuilds its notes on that signal and on stored-shortcut changes, and emits `changed` only when the notes differ.

The test should pin several things down. A name without listeners is not refused, and a name that was never refused reads false. The signal fires once on the first refusal and not again on a repeat refusal. Once registration succeeds, the name reads active and not refused, and the signal has fired a second time.